A filtered view of the ledger table keeps showing what it selected when the filter was first applied, as long as the filter text stays the same. So records that another user or process writes meanwhile stay hidden, and records moved off the page stay visible. Users of the data set need a public way to ask it to look at the table again and show those changes.

Today a filter's bits are kept until its text changes, and the table's record count is kept until it has a reason to read the header again. The album session works around this in filterPage. It reaches into the underlying dBHandler through DBFObject to call ReadHeader, then passes the filter through an empty text to force a fresh evaluation. That is fragile and private knowledge. I'd rather give TLedgerDataSet a Refresh that posts any pending edit, rereads the header, tells the table to forget its filter bits, re-applies the filter if it is on, and goes to First. The table needs a small ForgetFilter that clears m_filterEvaluated. In filterPage I switch the filter off, set the text, refresh, then switch it on, so the records are visited once rather than twice. Refresh should check busy and do nothing when the data set is inactive.

The test opens a second data set on the same table and writes through it. It appends a record with PK 90 on page 3 through the index, then edits record 1 to page 2. Setting the same filter text again must still give the stale result of 1, 3, 6. After Refresh the walk must show 3, 6, 9, and the table must still be sound.